On a shared server, dropping many drafts onto a folder, or deleting a folder that holds many articles, takes longer the more articles there are. The work goes to the server in groups, so the number of statements grows with the number of articles. The seller also cannot stop such a command; only closing the program ends it. The goal is that a drop or folder delete sends only a few statements whatever its size, and that the window keeps answering meanwhile. The seller should be able to press "Abbrechen" at any point. A cancelled or refused command should keep nothing, tell the seller why, and leave the window showing the store as it is.

Today a folder delete on a shared database goes through moveToDrafts. When there are more articles than kFolderDeleteGroup, it selects their ids with FOR UPDATE and disables the window. It then sends one UPDATE per thousand ids under a CommandProgress. A drop does much the same: it works by kDropGroup groups with progress between them. In both cases the step only reports false when the program is closing. So the statement count scales with the article count, and the seller has no way to stop short of quitting.

On a shared server every group costs a round trip. The removal entries for the other workstations (itemshistory and clienttoserver) are written per group as well. The window only answers between groups, which is also why the groups existed in the first place. Grouping was the way to keep the window responsive, and it is exactly what makes the command slow.

I will not tune the group size. Instead, the few whole statements should run beside the window on a connection of their own, so the window answers while the server works. For drops, this applies when there are no running listings to copy and more than kDropGroup articles move. The removal entries should be written up front in bulk rather than per group. A small progress window offers "Abbrechen" once the command takes longer than a moment. I will give it a fixed object name, longFolderCommand, so the tests can find and press it. The step lambda in dropArticles then also stops when the seller cancels, and it tells them so.

Edge cases need care. The seller may cancel while the server still holds the main statement; the work must be rolled back so nothing of it stays. A write may be refused half-way, for example by a trigger on the last article's move; that must also keep nothing, and the message should carry the database's reason. Running listings are still copied group by group on the window's connection, so cancelling there takes effect between groups. On the local file a folder delete is instant and shows no progress, so that case has nothing to cancel. Each time, the window must be enabled again, the dialog gone, and the list and tree as before.

The first test, sharedServerFewStatements, runs behind the proxy. It drops 6 × kDropGroup drafts and counts statements touching articles and itemshistory. It checks that each count stays under a small bound (at most four and three for the drop, at most three for the delete) and that the longest pause stays under 500 ms. It checks the data too: all drafts plus w1 are in Werkzeug, and one removeitem entry exists per draft. After the delete, the drafts and the three articles of Werkzeug and Spaten are back in Artikelvorlagen and the folder row is gone. The drafts are inserted in one transaction so the setup stays quick.

The second test, stoppedHalfWayKeepsNothing, covers four cases: a cancelled drop, a refused drop, a cancelled copy and a cancelled folder delete. On a shared server the proxy holds back the answer to the main UPDATE until the click. The click comes from a single-shot timer that keeps re-arming until the dialog and the held statement are both there. Snapshots of articles, folders, itemshistory and clienttoserver must be unchanged afterwards. Exactly one message must appear, containing "refused" for the refused case, or both "abgebrochen" and "nichts" for the others. The row count and the tree shape must return to what they were.